The updater tests that drive the overdue-download question are flaky on a loaded machine. The cancel test compresses a thousand-second wait into about two seconds of wall time, counted from the start of the test. If the downloader is slow to start and has not reached the stalling site when the question comes, the test no longer checks what it claims to check. Both overdue tests also give up after five seconds waiting for processes and connections to settle, which is too tight under load. These tests should pass however busy the machine is.

The cancel test sets the tick source to real elapsed milliseconds times 500. Simulated time therefore starts running the moment the test starts, not the moment wget actually connects to the StallingSite. On a slow machine the "thousand seconds" can run out before the download process has even opened its socket. The overdue question then comes while nothing holds the connection, and the test is not exercising cancel-while-downloading at all. The waits for things to end have a 5000 ms cap, in this test and in the "Yes" test's settle loop, and a busy runner can exceed that legitimately.

I want simulated time to stand still until the site sees its first connection. So StallingSite gets a callback hook that runs as each connection arrives, before the counter is bumped. The test uses it to start a QElapsedTimer the first time only. The tick source accumulates ticks from that timer with restart(), still times 500, and returns the running total, which stays unchanged while the timer is invalid. Each loop iteration, once per reply variant, invalidates the timer and installs a fresh hook. The empty reply and the partial reply each get their own starting point, and the ticks from the first round carry over as a monotonic base, so the clock never runs backwards. I considered pausing or scaling the clock some other way. But the event that actually matters is "download reached the site", so keying on that is the most direct choice. I don't want a real-time fudge factor.

The loops waiting for `ended()` and for exactly one open connection and one process go from 5000 to 30000 ms. They exit as soon as their condition holds, so a larger cap only costs time when something is truly stuck. A comment should make that clear. The same idea is probably worth applying to sibling tests elsewhere with short wall-clock bounds: make such bounds generous and treat them purely as hang guards.

The assertions themselves stay as they are. After cancel, no process with the address or the thread path should remain and no socket should stay open. After Yes, exactly one download should be going. What the timing change should pin down is that the question arrives while the connection is held, whatever the startup latency of wget.